Tests that hit the local HTTPS test server each wire up trust for its CA their own way. Some spell out the long setter/getter pair through the generic `Installed` helper, and others call `setExtraCaFile` and never put it back, so the extra CA leaks into later tests. Every test should instead trust the server's CA in one short, scoped step that restores the previous setting when it ends.

Right now this test builds a `pftest::Installed` from `&pf::HttpConfiguration::setExtraCaFile`, `&pf::HttpConfiguration::extraCaFile` and `server.caFile()`. That works as a scoped install, but it repeats two function pointers at every site and makes every test include `HttpConfiguration.h`. Elsewhere the pattern has drifted. A few tests and benchmarks call `setExtraCaFile` directly and never undo it. One fixture undoes it in its destructor by setting an empty string, which throws away whatever was configured before. A small dedicated guard that takes only the CA path fixes both problems: it saves the current extra CA file, installs the new one, and puts the saved value back on destruction. I'd rather have that than keep the generic `Installed` helper, because the caller can't get it wrong.

Here I construct the guard from `server.caFile()` and drop the `HttpConfiguration` include, since this file no longer calls it directly. Nothing else in the test changes. The same swap goes into the fixtures that hold `std::optional<Installed>`, into `ScreenTest`, the benchmarks, and the usage comment in the server header. A check worth having: after the guard leaves scope, `extraCaFile()` equals the value it had before.